When the program cannot reach its database, the user gets either the driver's raw English text or nothing useful. At start-up the first failure is often replaced by the fallback connection's own error. There are also no read or write limits, so a server that stops answering freezes the program for good. The user should instead get a Portuguese sentence naming the cause: wrong login, missing database, unknown host, or a server that does not answer. The server's own words should follow on a second line. Connect, read and write time-outs should be configurable in the DB settings.

Today `add` sets the connect options once, when the connection is registered: matched rows counted on update and a fixed connect timeout. It never sets a read or write timeout, so a statement sent to a server that has gone silent can block forever. When `open` fails it gives back the driver's database text, or the generic text if that is empty, with nothing to say what the user should check. `isAlive` runs `SELECT 1` to notice a dead session. It can only say yes or no, and it runs on the very connection that may hang.

I want the time-outs to come from the target, so the options have to be built in `open`, after the target is known, rather than in `add`. I am moving the `CLIENT_FOUND_ROWS` option there too, so every open sets the full option string. Each value goes through `qMax(1, ...)` because a zero would mean "no limit" to the driver, which is the problem I am fixing. The settings reader in TDM already rejects values that are not positive, and this clamp covers any other caller that builds a `Target` by hand.

For the message I am mapping MySQL's native error codes to a Portuguese cause. Codes 1045 and 1698 mean the login was refused. 1044 means the user may not use the database, 1049 means the database does not exist, and 2005 means an unknown host. 1040, 1129 and 1130 mean the server refused the connection. Any other code in the 2000 range is a client-side failure to reach the server, so it gets "não responde". Everything else gets a generic sentence naming the database and the host:port. The server's own text goes on a second line after a `\r`, using the database text when present and the generic text otherwise. If both are empty, only the cause is returned. Putting this in a public `explain` lets other callers reuse it, not just `open`.

The liveness check is being replaced. A separate monitor connection will probably do the checking, which is why TDM gains a `ConnectionMonitor` and a check timeout. So this file needs two helpers instead. `isLostConnection` recognises the codes for a server that went away or does not answer: 2006, 2013, 2002, 2003, 2055 and 1927. `sessionId` reads `CONNECTION_ID()` so the caller can tell whether it is still on the same server session, returning -1 on failure. I am also adding `sameServerAndLogin` so the monitor can tell when settings changed. It compares every login field but not the time-outs, since those do not change which session you land on. `Target` also has to be declared as a metatype so it can travel through signals. Callers of `isAlive` still need a look, because that function goes away.

On the TDM side, start-up must report the first failure and not the fallback's. It must also validate the port range and report when the settings file cannot be read. Those are the messages the tests compare against.

The tests should pin down the exact Portuguese first line for each of these cases: wrong password, unknown user, unknown database, and nothing listening on the port. They should also check that the server's text follows on a second line in those cases. For a non-numeric port, a port out of range, or an unreadable settings file, only the settings message should appear. A lost session should be reopened and not merely noticed.